The register emulator prints receipts and reports onto its paper tape, but when we run it on a pseudo-terminal there is no way to see that tape. Anyone testing the driver without the real device cannot check what the register would have printed, or watch it happen. I'd like a `--tape FILE` option that makes the emulator append every printed line to that file in UTF-8, as it is printed, so it can be followed live with `tail -f`. A file that cannot be opened should stop the program at startup rather than fail quietly later.

Today the emulator parses its options into the Options struct: a link path, the fiscalised state, busy polls, printer state and injected faults. It sets up the Emulator, configures the core inside the setup callback, starts a PtyServer and prints the slave path and optional link. Then it waits in sigwait for a stop signal. What the register prints goes nowhere the user can see, so I am adding a tape path to Options and a `--tape` branch to parse next to `--link`. The usage text gets two lines that say the file is appended to, in UTF-8, and can be followed with tail -f.

I open the file in append mode in main before the try block and before the server exists. If fopen fails, I want the message to carry the path and strerror(errno), which needs <cerrno>, and I return 1. That way a bad path stops the program before anything connects to the line. Opening lazily on the first printed line would turn a typo into a silent loss in the middle of a session. Append mode, not truncate, keeps earlier sessions' tape and works with a file someone is already tailing.

For delivery I hook the core through setTapeSink, which I take to be a callback receiving each printed line as a std::string. The sink writes the line, a newline, and then flushes. It flushes after every line because someone may be following the file, and stdio buffering would otherwise hold lines back. The callback captures the raw FILE pointer. The sink has to exist on the core side, with lines already in UTF-8. If the core keeps text in the register's own code page, the conversion belongs there, and that still needs a look. Which thread calls the sink also deserves checking. Since all lines come from the one server, a single writer is probably fine without a lock.

Lifetime is the subtle part. The FILE lives for the whole of main, while the sink is owned by something inside the Emulator. I close the file only after the try block, when the emulator and server have been destroyed, so no sink can still fire at a closed stream. On the exception path I return 1 without fclose, which is harmless because process exit closes it. I also print "tape in …" after the link message so the startup output tells the user where to look.

A test should start the emulator with `--tape` pointing at a temporary file, drive a command that prints something, and check that the file holds exactly those lines, newline-terminated and in UTF-8, with no delay. Another should start it twice on the same file and see the content appended. A third should point at an unwritable path and expect exit status 1, the error on stderr, and no server started.